When a folder store's index0 file has a damaged parameter block, the probe still reads that block. It then refuses the store or misreports it, even though the reader attaches the same folder fine by falling back to the next index file whose block is whole. The probe should take the same block the reader would take. What it predicts then matches what an attach actually does.

Today readParameterBlock, for a Directory store, walks the index copies and returns whatever sits at kDiskParamOffset in the first index file that opens. It does no check on that block. If index0 exists but its block is corrupt, the probe is stuck with it, while the reader moves on to index1 or later. I want the probe to skip blocks the reader would reject. I'll add a small predicate that accepts a block if isValidDiskParam passes for either kVersionLo (hard disk) or kSdVersionLo (SD card), and part_count is no more than kMaxPartitions. The loop then returns true at the first usable block. I keep the validity rules in the existing helper rather than re-deriving them.

There is an edge case when no copy is usable. I still want to hand back the first block that was actually read, so the caller can name what is wrong with it. So I remember whether anything was read, and I overwrite param only for that first read or for a usable block. A file that opens but fails readAt is skipped like a missing one. Images and drives keep their single read. A test should damage index0's total_size in a folder store and check three things: the probed param equals the whole block, partition 0 is readable, and a newest recording is found.